Stations that ran the previous fingerprint engine wrote its default thresholds to their config file at exit: thresholdId=105 and thresholdVr=75. Today those values load as if an operator chose them. On the current score scale they refuse members who should get in. The file already replaces the older defaults (25 and 23) with today's defaults and logs a notice, and these values should get the same treatment. Separately, the "very low threshold" warning now fires on values that are reasonable for the current engine. It should warn only on thresholds low enough to actually accept strangers.

Today CargarConfigHuella walks the four fingerprint keys. For each one that is readable and has an entry in UmbralesEscalaAnterior, it compares the loaded value with that single optional. Only thresholdId and thresholdVr have entries, 25 and 23. On a match, it puts the in-use default into the destination, resets textoHuella_ so the new value is written back at exit, and marks the key as not read. The problem is that each key can hold only one legacy value. The later engine had its own defaults, 105 and 75, and those slip through as operator choices. The low-threshold check uses UmbralMuyBajo = 50, so with today's defaults of 60 and 40 a perfectly normal identification value of 30 is flagged.

I'll turn the table into a list of legacy values per key. thresholdId gets {25, 105}, thresholdVr gets {23, 75}, and the rotation keys get empty lists. The skip becomes "empty list", and the match uses std::find. I prefer this to a second parallel table because any future engine just appends to the list. I'll drop the threshold to 20, the point where unrelated fingers start matching roughly once in a few hundred comparisons. That means I need the algorithm and vector includes.

There are edge cases. A value like 105 set deliberately by an operator will now be overwritten. That is accepted, because it is indistinguishable from the stale default. I still need to check that the notice text names the "motor anterior" generically enough to cover both old engines. The tests should pin down three things. First, 105 and 75 are replaced by 60 and 40, with one notice each. Second, the applied values are 60 and 40. Third, a value of 15 draws the "muy bajo" warning and is kept, while 120 stays silent. The existing test that relied on 30 being flagged has to move to a value below 20.